The GIF painter's current-frame index and "has painted" flag are read and written from more than one thread, such as a background animation thread and the UI or paint thread, without synchronization. That is a data race, and frame state can be torn or stale. These two values should be safe to access concurrently.

TGIFPainter holds FActiveFrame as a plain int, initialised to -1, and FPainted as a plain bool, initialised to false. The class also owns a TAutoResetEvent and an exception_ptr, FStoredError. That points to a worker thread that steps through frames while other code queries or resets the active frame and the painted flag. Unsynchronized access to these fields is undefined behaviour, and the compiler may cache or reorder the values. I'm making both std::atomic with the same initial values, which means adding the atomic header.

A mutex is the other option. But each field is an independent scalar, and sequentially consistent atomics are enough and cheaper. Compound state such as the bitmaps and disposal still needs its existing coordination, which I haven't checked and should look at. Because atomics can't be copied, any code that copies these members, or passes them where a reference to plain int or bool is expected, has to load explicitly. Increment-and-wrap logic on FActiveFrame should be one atomic read-modify-write, or a single owner should do it. A test should run the animation thread alongside repeated reads of the active frame and painted state under a thread sanitizer.